Switching cameras during a video call cannot be relied on or observed. The controller's switch gives no answer, so nobody can tell whether it worked. There is no way to ask which camera the video currently comes from. The console has no way to switch at all: "cam" only takes on and off. If a real device fails to reopen, the call is left broken. I want to switch mid-call and be told whether it happened, see the current camera, and run "cam switch" from the console. The call must keep going on the old camera when the new one can't be opened.

Today CallController::switchCamera returns void. It emits changed only when there is a stream with video tracks and LocalStream::switchCamera succeeds. Callers learn nothing, and no accessor reports which camera is in use. In LocalStream::switchCamera, the test mode swaps the videotestsrc pattern between ball and smpte. With real devices it moves currentCamera to the next entry before doing anything else. It then sets the source to NULL, sets "device" and syncs state with the parent, and returns true whatever the sync reports. So an unplugged or busy camera still reads as switched, and currentCamera names a device that isn't delivering. A source made without a "device" property, the system default, would also be handed a property it lacks.

I plan to make switchCamera return bool and add a camera() accessor. camera() returns the stream's camera when there are video tracks and an empty string otherwise. In LocalStream, currentCamera should change only once the switch has taken. I'll try the next device, and if the state sync fails, reopen the previous one and return false. If the source has no "device" property, return false straight away. I'd rather keep the reopen-in-place approach than rebuild the stream or renegotiate. The chain, the peer connection and the call id must all stay untouched, and the existing code already treats the source as the only piece that changes.

The console's "cam" command gets a "switch" state. The "not a video call" check has to run before the switch branch, so an audio call rejects it the same way it rejects "cam on". A bad state such as "sideways" should name all three options, not the generic on/off message. The answer should report the camera, the number of cameras and whether it switched. When it didn't switch, it should say why: only one camera, or the next one couldn't be opened. It should also carry mic and cam so the UI stays consistent.

Edge cases. With no call there's no stream, so the result is false. An audio call has no video tracks, so it's false with an empty camera. A camera that has been turned off still holds its place, and switching should still move it. After hangup, camera() must be empty again. Wrapping from the last camera back to the first comes from the modulo on the list index.

In this file I'll add a switchCameraMidCall test using the test sources, which offer two cameras, test:ball and test:smpte. It checks that switching before a call returns false. After connecting, camera() is test:ball, and the callee's decoded frames look like the ball: low mean luma, since it's a small white disc on black. After a switch it's test:smpte and the frames are bright bars. Switching again returns to the ball. I'll add a meanLuma helper that samples every 8th pixel of plane 0, returning -1 for a null frame. I'll also wait for at least 15 new remote frames before judging, so the decoder has settled. Then the test confirms the cid is unchanged, both sides are still connected, and audio buffers keep arriving.

To make sure switching doesn't leak capture, I'll inject openMedia through the options, wrapping LocalStream::open. A small coroutine hands the stream back, and a GLib weak pointer goes on each bin. After hangup exactly one bin exists and it must become null. The audio call opens a second bin, which must be freed the same way. Weak pointers still set at the end get removed, so nothing dangles once the test has passed; a failed assertion returns before that loop runs.